The editor's preview draws a step's box exactly where the author placed it, even when the box would fall outside the view. The published demo instead moves such a box to where the visitor can reach it. The editor preview should show the box where the demo will actually put it. When the box ends up on the opposite side of the element, its arrow should point from that side.

Today the overlay widget draws its frame, computes its height, paints the box and places the pulse from PreviewPlacement::stepArrow(*m_step). That is always the author's stored side. The editor view moves the box to the plain boxPosition result. Once the view works out a reachable position, the box can stand opposite the chosen side, but the widget would still draw the arrow and padding for the old side.

I don't want to rewrite the step's stored arrow, because the author's choice has to stay as it is. Instead the widget keeps two values: the side the author chose and the side actually shown. The shown side is stored only when it differs from the chosen one. shownArrow() swaps it in only while the step's own arrow is on and its position still equals the recorded chosen side. That way a later edit to the side is not silently overridden. setArrowSide returns early when nothing changes. If something does change, it redoes the frame design, the height and the pulse; the box's width stays the same. A test should check that the frame's stylesheet moves its padding to the shown side, for example padding-top once a bottom arrow turns to the top.